Committing or rolling back a transaction can hang forever when the database server stops answering. Statements already honour the connection's query time-out and are cut off when the server freezes, but a transaction's end ignores it. The application then blocks indefinitely. A commit or rollback against an unresponsive server should fail with the usual time-out error once the query time-out has passed, leaving the connection lost rather than the caller stuck. An operator's stop should still never interrupt a commit that is under way.

Right now CommitTransaction and RollbackTransaction call SQLEndTran on the connection handle directly and pass the result to odbc::Check. Statement calls go through Watched, which runs them under an odbc::Deadline. The deadline cancels the call after the query time-out and, if the call still has not returned within kCancelGrace, cuts the TCP links. The transaction's end runs outside all of that, so a frozen backend blocks it with no limit.

I will route both paths through a single private EndTransaction(commit). It sets up a Deadline on *connection_ using queryTimeoutSeconds_, with the same CutOff callback, calls SQLEndTran, and ends the deadline. If the deadline expired, it throws via ThrowTimedOut; otherwise it checks the return code.

SQLCancel applies only to statement handles, so the Deadline must change as well. It has to accept any handle and mark the entry as not cancellable unless it is a SQL_HANDLE_STMT. For such an entry, StartCancel only records the time and the links, and the cut-off follows kCancelGrace later. A stop is also ignored, because breaking off a commit at the operator's request would leave its outcome unclear.

Order matters in RollbackTransaction: inTransaction_ is cleared before the call, so a rollback that times out is not retried. CommitTransaction clears it only after the call succeeds. Existing rollback and commit behaviour with a healthy server is unchanged.

The frozen-server test should cover Commit and Rollback. It needs a hook that opens a transaction and runs a query before the backend is frozen. Each case should check that the call times out and the link is cut.